When a run is interrupted, the report only says it "was stopped before the end of the data". That does not tell the user how many rows were read or that the output files are incomplete. Callers also get errors only at the end, in the report. The stop message should give the row count, warn that the output holds only those rows, and suggest rerunning. Errors should reach a caller's listener as they happen.

Right now runJob finishes the pipeline and copies rowsPulled and the pipeline's messages into the report. On a stop it appends a bare error, "The run was stopped before the end of the data". A setup failure (JobError) resets the report and pushes e.what(). No message reaches the caller until runJob returns. The pipeline's log can now take the onMessage listener, so errors raised inside steps stream out live. The two errors runJob builds itself bypass that log, so I have to pass them to options.onMessage myself. I send each one right before or right after it is pushed, so the listener sees the same order as report.errors().

For the count I use rowsRead, the rows the source handed on, not rows. The last step can lag behind the source, and what the user needs to know is how much input was covered. I store it in the report first and then build the message from it.

The test should stop midway, after 1024 rows handed on across steps. It should then check report.rowsRead against the "stopped after N rows were read" text, and check that the live texts equal report.errors(). A test with no rows should still read "after 0 rows".